The log client still carries its own libcurl wrapper for HTTP, even though the shared mirel HTTP layer now provides the same things: pooled connections, per-request timeouts, proxies and cancellation. Other clients are moving onto that layer, and keeping a second transport means two sets of curl handling to maintain. The log client should send its requests through the common mirel transport. Everything visible to callers must stay the same: normal endpoints reuse pooled connections and TLS sessions, IPv4 proxied endpoints keep their own connections, timeouts still apply, and a cancelled request still reports "context canceled".

Today `LogProject` holds a `std::shared_ptr<const HttpTransport>`. `Client::convert` fills it with `HttpTransport::shared()`. When `parseEndpoint` finds a proxy, it swaps in `std::make_shared<HttpTransport>(false)`, so IPv4 endpoints get a client of their own. `realRequest` builds an `HttpRequest` with the proxy string, `requestTimeout`, `settings.connectTimeout` and the raw `cancel` signal pointer. `exchange` returns either an `HttpResponse` or a plain `std::string` failure, and that string goes straight into `RequestError::transport`. `request` and `realRequest` both take an `HttpResponse&`, and so do their callers, `GetLogStore` and `PutLogs`.

The mirel `Transport` covers all of this, so I'll replace the type throughout rather than keep an adapter. An adapter would leave the old wrapper alive for no gain. The header switches its include to `mirel/http/transport.h` and its signatures to `mirel::http::Response`. In this file the response locals and parameters change to match, and the retry lambda resets `lastReply` to a fresh `mirel::http::Response{}` before each attempt.

The two client flavours map onto `Transport::Connections`. The process-wide client becomes `PooledWithTlsSessions`, created once in a function-local static inside an anonymous-namespace helper. That gives thread-safe lazy setup, and every project shares the same pool, as `HttpTransport::shared()` did. The proxied case becomes `PerExchange`, which keeps the existing comment true: an IPv4 endpoint talks through its own connections. Both are held as `shared_ptr<const Transport>`, so `exchange` has to be callable on a const transport. That seems to be the intended use, but it is worth confirming.

The request fields don't line up one to one. The new proxy field is probably optional, so I set it only when `proxy` is non-empty rather than passing an empty string that might be read as a proxy. The timeouts are in milliseconds, while `requestTimeout` is nanoseconds, so I `duration_cast` both of them. A sub-millisecond value truncates. That only matters for odd settings, but a test with tiny timeouts would notice. Cancellation is now a callback rather than a `Signal*`, so I capture the pointer and return `signal->closed()`. The header only forward-declares `mirel::Signal`, so this file must include `mirel/base/signal.h`. With no signal I leave the callback unset.

Failures now come back as `mirel::http::Failure`, with a `cancelled` flag next to `text`. The retry checks and callers expect the Go-style "context canceled" message for a cancelled request. I think the old wrapper produced that string itself, but I haven't confirmed it. So I map `cancelled` to that exact text, and pass `text` through unchanged otherwise. That keeps `retryReadErrorCheck` and `retryWriteErrorCheck` classifying errors as before. The status handling after the exchange is unchanged.

Anything else that included `lumo/http_transport.h` or named `HttpResponse` needs a look, and the build files should stop compiling the old wrapper once nothing uses it. Tests should pin down several things:
- a cancelled signal ends an in-flight request with a transport error reading "context canceled";
- a plain connection failure still carries the transport's text and is retried under the usual policy;
- a proxied endpoint sends its requests through the proxy;
- `requestTimeout` and `connectTimeout` still bound an exchange that stalls;
- `GetLogStore` and `PutLogs` still decode a 200 reply.